PathToNormalSlashes repeats the backslash-replacing logic that PathToSystemSlashes already has. On this platform the framework's normal form is the system form, forward slashes, so the two should be one behaviour. The tests also never check that PathToNormalSlashes actually converts backslashes.

Right now the const overload of PathToNormalSlashes copies its input and passes the copy to the mutable overload. The mutable overload runs its own std::replace of '\\' with '/' and returns the reference. PathToSystemSlashes does what is probably the same replacement on this platform, so the same rule lives in two places and could drift apart. I'll have both PathToNormalSlashes overloads delegate to PathToSystemSlashes and add a comment saying the normal form here is forward slashes. The const overload needs a PathToSystemSlashes overload that takes a const reference; I'm assuming one exists and still need to confirm it.

The existing test only passes "x//y/" to PathToNormalSlashes, and that string has no backslashes. It checks that doubled slashes are kept, but it doesn't check any conversion. I'll add a case where "x\\y\\" becomes "x/y/" through the const overload. For the in-place overload, I'll check that it returns the same object it was given and that it rewrites "f\\g" to "f/g". The trailing separator should survive.